The digest pool starts one worker per core except the reader's, so a machine with many cores spawns far more threads than can ever have work. With only a fixed number of buffers in flight, most workers sit idle. The pool should start no more threads than there is work for.

Today Start builds kBuffers buffers of kBufferSize each, then takes std::thread::hardware_concurrency() and starts cores - 1 workers, or one when there is a single core, leaving the last core to the reader. That count grows with the machine, but the work does not. Only kBuffers buffers are ever in flight, and the segments being hashed at once are just the whole and the pieces those buffers hold. That is a small number, so on a big machine the extra threads do nothing but wait and take resources.

I'll keep the cores - 1 rule and clamp it with std::min against a new constant, kMostThreads = 4. The cap is 4 rather than something derived from kBuffers, because the parallel work is bounded by segments, not by buffers. The single-core case still gets one thread. The comment above Start in the header needs the same bound, "no more than there is work for", and a short note in Start should explain the cap. There isn't much to test beyond checking that hashing still completes with fewer threads.